The result that `lumetra-flash` prints with --json says too little to check a meter's update afterwards. It gives only the message, the meter's port and serial number, and a reason and detail when the failing code supplied them. It does not say which firmware version was installed, which images went onto the meter, or how long the run took. A failure with no specific reason carries no reason code at all. Results should name the version and images, give the elapsed seconds, and always carry a stable reason code on failure. A new `download` command needs the same result, as does updating several meters at once, where each meter's progress must show on its own line.

Today the Reporter class owns every line this program writes. It turns an UpdateStep into a coloured status line or a JSON status event, and it draws image progress as a bar on a terminal or as a line every tenth of an image. It also builds the final result object, which has the message, port, serial number, reason and detail. The event writer is private. The step size, percentPerStep, is a constant in the implementation's anonymous namespace. The only way in for a status line is an UpdateStep, which limits status lines to steps the update flow knows about.

The result needs to grow in three ways. First, it should hold the release version and the chosen images. I'll keep the version as a QString that is empty for a local file, so jsonText turns it into null. I'll keep the images as a QList<MeterImage> from metersession.h, and the result lists each one with its name, byte count and a SHA-256 of the bytes. That lets someone compare what was written against the catalogue. Second, it should give the seconds since the program started. A QElapsedTimer member started in the constructor is enough for that. Third, a failure with no reason set should fall back to a code derived from the ExitCode, such as "no-meter" or "flashing-failed". A consumer can then switch on the reason field without also having to read exitCode. Success maps to nothing, so the reason stays null there.

The bench mode runs one worker per meter and parses each worker's JSON, and it has to lay out several meters' progress itself. I could let that code write to stdout and format bars on its own. But then it would fork the escaping, the tone colours and the progress wording. Instead I'll open a small public surface on Reporter. That covers a line in a tone (optionally to stderr), the event writer (moved out of private), raw control bytes for cursor movement, and static helpers for the progress text, the bar text with a rate, the percentage and the escaped form of a string. percentPerStep becomes a public static constexpr so both sides step at the same share. I'll also add a second status overload that takes text, a tone and a step code directly. Steps that only this program takes, like those in download or bench, can then report through the same path and still update lastStatus, so the success message stays right. The UpdateStep overload becomes a thin forward that still skips empty text. isQuiet and drawsBars let the bench honour --quiet and know whether to redraw in place.

In the implementation, percentOf now takes the ImageProgress rather than a byte count and size. Callers inside progress need that adjusted. release() defaults images to an empty list so the download path can set the version before any images are chosen.

Tests should check the following. The result carries a null version for a local file and the image list with correct sha256 values. Seconds is non-negative. A failure without a reason yields the exit-code reason, and one with a reason keeps it. escaped writes an ESC as \x1b. A status given as plain text becomes the message of a successful result.